Replace All and Find Next in the Replace dialog can run a long time on a large database. While they run, the user cannot see how far they have come and cannot stop them. The search should show its progress and allow cancelling. A cancelled press must change nothing and leave the match selected before still selected.

Today ReplaceStep::run goes through the whole range before it gives control back. Replace All first looks at every cell in the chosen fields to collect the matching records. It then walks those matches, builds one set of changes and applies them as one edit. Nothing in that path reports progress or checks for a cancel. I will give run an optional Progress pointer, defaulting to null so existing callers keep working. The search reports every ProgressRecords records during the first look and every ProgressCells cells during the stepping. Replace All gives the first look 800 of the 1000 steps, since that is most of its work. The last check comes just before the changes are applied. After that point nothing can be cancelled, so a cancel can never leave a half-applied edit.

The search moves mFound, mColumn, mRow, mPosition and mLength as it goes. A cancel therefore has to restore the values they had at entry, then return an Outcome marked cancelled with zero replacements. This is why Outcome gains a cancelled flag. The search includes the header that declares Progress, and its header declares the class ahead. FindSearch needs the same treatment for the Find dialog.

A test should cancel Replace All at several points: its first report, inside the first look, inside the replacements, and just before applying. Each time it should check that the document is unchanged and that no undo label appears. A run that is never cancelled should still replace everything. The test should also check that a cancelled Find Next keeps the earlier selection, so the next Replace acts on that match.